Two places check whether a file read in blocks is valid UTF-8: the import-text check and the general UTF-8 test. Each has its own copy of the logic that carries a character cut at a block boundary over to the next block. Keeping the two copies in step is fragile, because a fix in one can easily miss the other. I want one shared, documented check that both use, with the same results as today.

Right now ImporttextPruefen and IstUtf8 both keep a local QByteArray rest. For each block that reaches the check, each function joins rest to the block. It then scans back over at most the last three positions, skipping continuation bytes, to find a lead byte. From that lead byte it works out the sequence length. If the sequence runs past the end, the tail is moved into rest. Whatever is left is decoded with a stateless QStringDecoder, and hasError is read. An empty block marks the end of the file. At that point nothing is held back, so a truncated sequence left at the end is judged and fails.

The two bodies are identical except for how the result is used. I'll move the logic into a small class, Dateisystem::Utf8Pruefung, which keeps the rest as a member. Its method Weiter takes the next block and returns whether the bytes so far are valid. A class fits better than a free function because the carried-over bytes have to survive between calls. The alternative is passing rest in and out by reference, which puts the bookkeeping back on every caller.

Behaviour has to stay exactly the same. The decode result must still be assigned to a variable, since the decoder only does its work when its result is turned into a string. I'll add a comment saying so, so nobody removes it as unused. The declaration goes in the header next to TextAusDatei.

Tests should cover:
- a 2-, 3- and 4-byte sequence split at every offset across two blocks;
- invalid bytes inside a block;
- a truncated sequence at the end of the file, which must report false.